The renderer's inputs are one flat struct. Scroll position, display choices, analysis parameters, waveform samples and playback state all sit side by side in it. Anyone filling it in, or reading a field from it, has to know which part of the view owns each value. The inputs should be grouped by the component that supplies them. The drawing code should read the same values as before, and the output should stay the same.

The drawing helpers here read straight off the flat RenderInputs. DrawNoteBands uses m_showHarmonics and m_harmonicsCount to decide how many harmonic bands to mark, clamping the count between 1 and kMaxHarmonics. DrawOctaveLabels uses m_highNote to number the octave labels. The view now fills these inputs from per-component slices. The analysis slice carries the note range, formant flag and rate. The display part carries the harmonics, levels, colour map and hover. So this file has to read in.display.m_showHarmonics, in.display.m_harmonicsCount and in.analysis.m_highNote instead. I keep the clamp, the single band when harmonics are off, and the octave arithmetic as they are. Only the field paths move.

Other helpers in this file probably reach for scroll, waveform or playback fields too, and those still need a look so they go through the viewport and other slices. The renderer tests already pin the behaviour down: the hover band, the harmonics that fit, and the plain case with harmonics off all keep their counts. I'd still add a check that the octave labels follow m_highNote.